Many dialogs build the same OK and Return push buttons by hand, each repeating the standard icon, the object name and the default flag. These copies can drift apart. Every dialog should get these buttons from one shared place so they look and behave the same.

Right now TBandSelectForm builds BitBtn1 inline. It is a QPushButton with the style's SP_DialogOkButton icon and the text "OK", it is named "BitBtn1", and it is set as the default button. BitBtn2 gets the SP_DialogCancelButton icon and the caption " Return" with its leading space, and it is named "BitBtn2". The same few lines appear in TSatTypeForm, TIndexChoiceForm, the image-size, pond-coefficient and L-value forms, and the about and info dialogs. The only thing that changes between them is the Return caption. So I'll put two helpers next to ShowModal in the toolkit source, MakeOkButton and MakeReturnButton. Each takes the parent and a name, and the Return one also takes the caption. The icon comes from parent->style(), which matches what this->style() gives today.

The helpers must still set the object names, because other code may look buttons up by name. The name parameter probably needs defaults of "BitBtn1" and "BitBtn2" in the header, and that still needs checking. Callers pass their captions through as they are, so the " Return" space here and returnCaption in TIndexChoiceForm stay the same. Files that do not yet include "Toolkit.h" need to include it. A test should check that each button has the expected object name, text and default flag.